The command-line tool keeps its own copies of facts that the rest of the program also holds: the names of the three catalogue files, and the line-voltage and circuit-load ranges that the Zelvane tab's "Other" boxes accept. If any of these change in one place, the CLI's catalogue detection or its "beyond the window" note silently drifts out of step with what the loader and the window actually do. The CLI should take these facts from the same source the rest of the program uses, so that they cannot disagree.

Today this file defines its own DatabaseFiles array ("ym_config_zv.xml", "ym_config_ob.xml", "ym_config_ts.xml") for holdsADatabaseFile. It also defines two private pairs, LineVoltageBox {100, 277} and CircuitBox {1, 99}, which noteBeyondTheWindow uses both to test the requested voltages and loads and to fill the %1 to %4 placeholders of its note. The same file list is spelled out again in the catalogue checker and a third time in Database::load. Nothing ties any of these copies to the Database class or to the window's limits, so they can diverge.

I plan to give Database a public static FileNames array that holds the three names in the order they are read. Database::load will walk that array with std::all_of, which still stops at the first file that fails to read. The catalogue checker and holdsADatabaseFile will use the same array. For the bounds I will use ZelvaneRules::MinimumLineVoltage, MaximumLineVoltage, MinimumCircuitLoad and MaximumCircuitLoad from zelvanerules.h, which this file will now include. I am not adding a separate CLI-only header, because that would just move the duplication somewhere else. The beyond() lambda keeps its strict comparisons: a value equal to either bound counts as inside the window. I still need to confirm that the ZelvaneRules values match the old 100–277 and 1–99, so that the note's wording and its trigger do not change.

Tests should check three things. holdsADatabaseFile should be true when any single one of the three files is present and false when none is. The note should appear for a voltage just outside the window and stay silent at exactly the bounds. The note's text should quote the ZelvaneRules figures.